On the Folders form, controls can overlap one another or run past the bottom or right edge of the form's client area. This is most visible once the tree and the list view settle their heights to whole rows at their first layout. Every control — the label, text box, Fill button, tree, list and status label — should appear whole, side by side, inside the form, so nothing is clipped or hidden.

The Folders tests already check the behaviour: Fill puts the folder in the tree and its files in the list, and the status text changes. Nothing checks the geometry, though. The tree and the list view probably round their heights to whole rows when they are first laid out. If so, the form's placement can go stale after that, and a control ends up overlapping a neighbour or spilling past the 600 by 400 client area. I'll fix the layout so positions are worked out, or redone, after that height settling. I'll also add a test that pins down the result, not the arithmetic.

The test fills the form through FillWith, so the tree and list hold rows and have had their first layout. It asserts that the client rectangle is 600 by 400. Then it takes each named control's window rectangle, found through FindAny, maps it into form coordinates, and checks that intersecting it with the client rectangle leaves it unchanged. Last, it checks that no pair of controls intersects. IntersectRect treats touching edges as non-overlapping, so controls may sit flush against each other. Comparing every pair, not only neighbours, keeps the test independent of whatever arrangement I pick.